The sources still include project headers by bare file name, such as "LiveView.h", "Forms.h" or "SimUsbDevice.h". That only works while every directory sits on the include path, so it is unclear where a header lives, and same-named headers could collide now that the code is split into directories like app, forms, link, sim, widgets and tests/support. Every project include should name its header by a path relative to the source root. The touched files should also match the project's formatter, so that later edits don't bring unrelated reformatting noise. Behaviour must not change.

The live-view code maps a LiveData record to a LiveView: it clamps the VU minimum against the maximum, lifts a value at or below the minimum to one above it, and picks a VU style from vuColour. Colour 0 gives VuRed, 2 gives VuOrange and anything else gives VuGreen. The file pulls in its own header as "LiveView.h", and so do MainWindow's sources and several tests. That works only because the header's directory is on the include path. Headers are now grouped by role, with LiveView, Commands and Records under link, DeviceModel and SimRecords under sim, Forms under forms, UIControls under widgets, and the fixtures under tests/support. A bare name no longer says which one is meant.

I'll qualify each project include from the source root: "link/LiveView.h", "app/MainWindow.h", "forms/Forms.h", "widgets/UIControls.h", "sim/SimRecords.h", "tests/support/WindowFixture.h" and so on. I could keep bare names and add more include directories instead, but that keeps the ambiguity and lets two headers with the same name shadow each other quietly. Relative includes like "../link/LiveView.h" would break whenever a file moves. Root-relative paths need only the source root on the include path. The build setup probably still needs a look to make sure the root is there, and any per-directory include entries can probably be dropped afterwards. In the test files the include blocks come out in a different order once sorted under their new paths. That is harmless.

While touching these files I'll run the formatter over them. The long LiveStyle string constants move onto a continuation line after the declaration. The VuRed/VuOrange/VuGreen ternary chain becomes the formatter's aligned multi-line form. In the tests, long newRow streams, the range-for initializer list and the BottomDisplay initializers break up too, and a few stream chains that had been split join back onto one line. None of this touches a literal or a condition. The style strings in particular must stay byte-for-byte the same, because the tests compare styleSheet values against them exactly.

Nothing functional changes, so no new test is needed. The existing ones are the check: the liveview unit tests for display, vuBar and errorView, and the live-display widget tests. They should still build against the qualified headers and pass unchanged. That covers the VU edge cases, a value at the minimum showing one above, a maximum below the minimum pulling the minimum down, and colours 1 and 3 falling to green. It does not confirm that no reflowed string literal lost or gained a character, since the tests compare against the same LiveStyle constants.